When a flow file repeats a date for a gage, the reader keeps the later record, but callers never learn that this happened. The table and other callers need to know so they can warn the user that a file has duplicate dates.

Today readGageSeries passes a local `trouble` flag into buildGageSeries and then throws it away. Any caller outside the CalcState path therefore loses the information that some gage repeats a date. The table-side code wants to read a file's gage records through the cache and report repeated dates. The CLI is also moving toward a shared file computation. Both need the flag together with the series. So I'll add readFileSeries, which returns the gages plus repeatedDates, and keep readGageSeries as a thin wrapper returning just the gages, so existing callers are unaffected.

I am not adding an out-parameter to readGageSeries because that would touch every caller. A struct reads more clearly. The comment has to note one edge case: with boundsOnly content the days are never read, so repeats are probably not seen and the flag stays false. Errors are whatever the reader throws. A test should read a file with a duplicated date at default content and expect the flag to be true and the later value to be kept. A bounds-only read of the same file should come back false.